When writing a GeoPackage extent layer fails, every refusal comes back as the same undifferentiated kelvara::Error. A caller can only tell the causes apart by parsing the message text. Those causes are a folder that cannot be written, a mesh that does not belong to the dataset, a missing or unusable threshold, a build without GeoPackage support, or a writer called in the wrong order. Each of these refusals should carry a category the caller can read: output, wrong input, usage, or internal mistake. Callers can then report, exit or retry appropriately. The tests should pin the category of each case.

Today the checks before tracing an extent and the PolygonLayerWriter all throw through errorLine with just a message. This covers checkedMesh's node and cell mismatches, the empty threshold list, non-finite or beyond-single-precision thresholds, and the unavailable-build refusal. It also covers the writer's fail and refuse paths and the rename in finish. The tests in RefusedLayersLeaveNothingBehind and AnUnfinishedFileKeepsTheEarlierOne only check that the first line starts with an expected prefix, that the error's first line entry is empty, and that nothing stray is left on disk. Nothing records why the operation was refused, beyond the prose.

The error type probably already accepts an ErrorCode alongside the message, and I want to use that rather than invent another way to classify. Matching message prefixes in callers would be brittle: the wording is meant for people and changes. So each throw site passes the code that fits its cause. GDAL's failures and the failed rename in finish are ErrorCode::Output, because they concern where the file goes. A mesh whose node or cell count disagrees with the dataset is WrongInput. A missing threshold, a bad threshold, or a build that cannot write GeoPackage layers is Usage, since the person running the tool must change what they asked for. The writer's refuse, for calls its state does not allow, is Internal: that is a mistake of the calling code, not of the user. I also reword its comment to say so.

Edge cases need care. The two "folder" cases in the first test both come out of fail, one with the work-file reason and one with GDAL's text, and both must be Output. The unavailable-build refusal exists in two constructors, with and without GDAL, plus checkedMesh. All three need the same Usage code, or a build difference would change the category. A NaN threshold and 1e300 fail the same test in the loop, so both get Usage.

Other throw sites in the writer that I have not checked may still use the default code. I should look through the rest of the file so that no refusal stays unclassified by accident. Callers that map codes to exit statuses also probably need a look, to confirm that the new categories land where intended.

For the tests, I add a code column to the Case table in RefusedLayersLeaveNothingBehind and compare it to e.code() beside the existing message check. In AnUnfinishedFileKeepsTheEarlierOne the cases mix GDAL refusals and state refusals. Rather than a new column, I derive the expectation from the message: one starting with "ERROR - Could not write" expects Output, and any other expects Internal. That pins the split between output trouble and misuse of the writer, and the on-disk checks stay as they are.